When the azimuth graph is given angle or V/Vo tables shorter than the requested steps, it should report this as a standard argument error, std::invalid_argument. That matches the CSV writer, histogram and printed report, so callers can catch one standard exception type for mismatched inputs.

Today the output layer reports bad inputs with numbers::InputError. The graph test RefusesTablesShorterThanTheSteps expects it for two cases: three angles with three V/Vo values for lastAngleIndex 3, and two angles with four values for index 3. In both cases a span is shorter than lastAngleIndex + 1. A similar rule applies across plotAzimuthGraph, plotHistogram, writeAngleTableCsv and printedReportPages. I'm moving all of them to std::invalid_argument. These are caller errors about argument shape, not parse failures of user text, so a project-specific type is probably not worth keeping here. I'm not adding a new exception class, because the standard one already says what is wrong.

The header comment on plotAzimuthGraph needs to name std::invalid_argument, and the throwing code must change to match. I'll check whether any other caller still catches InputError from these functions. The test should pin the exception type for both short-angle and short-value tables. The CSV test should also keep asserting that nothing is written before the throw.